The battle UI tests look up rows of the UI path table by bare numbers. Examples are Get(SLGUI_PATHS, 22) for the stage folder, 10 + mode for cursor pictures, 2 + d for font digits and 10 + d for clock digits. Nothing in the test says what these numbers mean. The same numbers also appear in the test data builder and in the game code, so if a row moves, the copies can drift apart without anyone noticing. I want these tests to refer to the table's rows by meaningful shared names. They should agree with the builder and the code by construction, not by coincidence.

The battle UI table test builds a CSlgUiPaths from the generated game folder and then checks specific rows. It checks that Tutorials row 1 reads "NULL", that Paths row 22 is "dat\\slg\\stage\\", and that BossMarker row 3 starts with the prefix plus Paths row 12. It also loads the font digits at rows 2 through 11 and the clock digits from row 10 upward. It loads the cursor pictures at 10 + mode and the corner marks at 10 + i. All of these are literals. The reader has to know on their own that 22 is the stage folder and that 12 is the mark-picture folder. The builder that writes the table hard-codes the same values in its section runs, such as Cursor {10, 19} and Font {2, 11}, and in its UiFile name arithmetic (row - 2, row - 10). So the layout of the table is spread across several places with nothing tying them together.

A shared header, SlgKeys.h, already holds key constants for other tables, such as popup. I am extending it with a uipath namespace. It gets kFolder, which is row 1 in most sections, and sub-namespaces for paths, rmenu, cursor, unitstatus, timefont, font, message, slgtexture and bossmarker. Putting the constants there, rather than in a helper local to the test, lets the builder and the lower-level SlgUiPaths unit test include the same header. One definition then drives both the data the tests generate and the rows they read back. I am also adding a sound namespace for SoundElements while I am in the header, but this test does not use it.

The replacements have to keep every value exactly the same. Tutorials row 1 becomes kFolder. Paths 22 and 12 become paths::kStage and paths::kMarkPictures. Font 2 + d becomes font::kDigits + d. TimeFont 10 + d becomes timefont::kDigits + d. Cursor 10 + mode becomes cursor::kModes + mode. I still need to confirm that bossmarker::kCornerMarks is 10 and that kMarkers + 1 is 3, because the BossMarker rows are not simple offsets. The other unit test reads BossMarker row 13 as kCornerMarks + 3, which is consistent with kCornerMarks being 10. I will keep "+ 1" on kMarkers so the check still hits the same row. This is worth getting exactly right: a wrong constant here would change which row the test checks while it still compiles.

The builder changes together with the test. Its section runs and UiFile arithmetic use the constants, and the Paths section's "#10" through "#27" lines will be keyed by paths::k… names. Some rows keep their literals for now, such as the MachineInfo, Console and ShortCut positions in the layout test, because no name has been agreed for them yet. The header comment notes that Paths, BossMarker and Tutorials are the exception to the folder-in-row-kFolder rule, yet the tests still use kFolder for Tutorials and BossMarker. I will leave those as uses of the same row number.

The behaviour of the tests should not change at all. They should still pin the stage folder text, the mark-picture prefix on the boss markers, the ten digit pictures for both fonts, the ten cursor modes and the four corner marks loading with their bends. The only difference is that those rows are now named in one place.